The test sink that records message boxes is moving away from a plain list of texts to a richer record of each box shown. The list-view tests compare that record directly with string lists, so they will no longer build or will compare the wrong thing. They should keep asserting exactly the same message texts as before and stay readable, whatever else the sink comes to store per box.

Two list-view tests compare `sink.boxes` straight against a `QStringList`. The first, `UnknownOrBrokenMessagesSayWhy`, checks the invalid-id error and the broken-message error. The second, `ImportThroughTheMenu`, checks the import-successful question or an empty list. The sibling tests are switching to `empty()` and to an unsigned size of `1u` on `sink.boxes`. That suggests the sink probably now keeps a standard container of entries rather than strings, and offers `shown()` to get the texts back as a `QStringList`. Once that happens, comparing the container with a `QStringList` no longer works.

The smallest fix is to compare `sink.shown()` wherever a test checks text, and to leave the rest alone. `sink.boxes.clear()` between the two checks can stay as it is, because clearing the container still empties what `shown()` reports. I could instead compare a structured expectation for each entry, but these tests only care about wording. Pinning any other fields here would just make them brittle. Each expected string, including the double space in "broken. Please", has to stay exactly as it is. The tests should still fail if a box appears that should not, for example an empty list when nothing was imported.